When a workstation dies after "Incluir" has posted a customer's child row, and before that child's "Gravar", the numbered row stays in the branch for good. Such abandoned children should be cleaned up by the next workstation, the same way other provisional rows already are.

Today the customer header only declares ExcluiLinhasDoCliente. That function deletes a customer's rows across the folder's tables. The FILHOS rows that "Incluir" numbers and posts at once are not tracked as provisional, so a dead workstation leaves them behind. The shared provisional-rows layer now keeps a mark per row in one table, keyed by lock name and row key. It no longer uses an "unsaved" SQL condition. I fit the children into that scheme, as quotes does with its entries, rather than writing a custom "unsaved" check.

I plan to expose a single ProvisionalRows descriptor for FILHOS, keyed by Filial, Cod_Clifor and Numero, with nothing extra to remove. I also add a per-branch sweep that returns how many rows it took over. One edge case matters: when the whole customer is deleted, its children's marks must go in the same unit, or orphaned marks remain. So ExcluiLinhasDoCliente also unmarks everything under {filial, codigo}. The child form's Incluir/Gravar/Cancelar and the startup sweep callers still need a look. Tests should check three things: a child left marked by a killed worker is swept; a held one is not; and deleting the customer leaves no marks.